The output-capture helper is more elaborate than it needs to be: a per-stream record type, separate begin and end helpers, and twin accessors that repeat the same work. I want it reduced to a compact class whose behaviour stays the same: capture stdout and stderr, restore them on Stop or destruction, and keep the texts readable afterwards.

Right now OutputCapture keeps two Redirect structs, each holding the target fd, the saved duplicate, the temp file and the collected text. Begin and End act on one of them at a time, and the constructor and Stop each call them twice. Out and Err are separate out-of-line functions that both call Stop and return one field. That is a lot of structure for two streams that are handled the same way. I'll hold saved fds, temp files and texts in two-element arrays indexed 0 for stdout and 1 for stderr, loop over them in the constructor and Stop, and route both accessors through one private helper that stops and returns the chosen text. The destructor and accessors become inline. active gets a default member initializer, so the constructor needs no init list.

The loop uses STDOUT_FILENO + i, which depends on stderr being the descriptor right after stdout. I'll flush with fflush(nullptr) so every open stdio stream is drained, not only stdout and stderr. In Stop I clear active before doing the restore, so the guard holds even partway through. A test should check that each stream's text lands in the right accessor, that repeated Stop calls and a later destruction do nothing more, and that the texts survive after Stop.